The fuzz targets run too slowly. Every run builds fresh image buffers, so under the sanitizer the page faults for a block of a hundred KB or so cost more than the reading itself. curvemeter's target also measures heavy samples. Runs should reach thousands a second again, without holding very large buffers between runs.

Today each target declares its Image objects as locals. In the curvemeter/gridmeter target that is image and rows, and in the other target it is rows, whole and described. Every run therefore allocates its sample vectors from scratch, and under the sanitizer the page faults for that fresh memory dominate the run. I want the images to persist as statics, and I want a method on Image that resets width, height and bits and clears samples while keeping the capacity. If the capacity exceeds a cap of 1 << 18 samples, it should swap the vector out, so that one huge row does not pin memory across runs. ReadRows and ReadWhole should reserve up front, ReadRows capping the reserve at its budget. Otherwise the growth steps still fault.

The shared kSubCells constant belongs only to curvemeter, so I move it into that target at 1 << 14 and add kSamples there, also 1 << 14. curvemeter measures each sample in a few hundred operations, so its limit needs to be smaller than kBudget, which gridmeter keeps. Every early return leaves stale data behind, so each Run must start from a cleared image. A test should check that repeated inputs give identical outcomes whatever the previous input left behind.